The test doubles for server message dialogs and the error-list dialog install themselves through setters and, on destruction, reset to nullptr, which always falls back to the headless default. A double that was already installed is lost. Installing and uninstalling should work the same way as for the other process-wide hooks, and should restore whatever was there before.

Today TRecordingServerDialogs calls server::SetMessageDialogs(this) and SetErrorListDialog(this) in its constructor, and passes nullptr to both in its destructor. Passing nullptr means "go back to the default", not "go back to the previous one". So nested or overlapping installs silently lose the outer double. The server headers are moving to MessageDialogsHook() and ErrorListDialogHook(), which return a platform::THook whose default is the headless implementation. The setters go away, so this class has to switch to platform::TScopedHook, like the other recording doubles.

I will hold two TScopedHook members, one per interface, initialised from `this` in the constructor. I declare them last so that they are constructed after the answer queues and destroyed before them. That way the hook never points at a half-torn-down object. The hand-written destructor is no longer needed. Tests should check that after the double goes out of scope, MessageDialogs() and ErrorListDialog() return to what was there before. They should also cover a nested install, since restoring the outer double is probably where the old approach failed.